Nothing outside the link's worker can see the raw device replies it reads, or learn how each posted command ended: acknowledged and confirmed by a later read, refused, or cut off when the link stopped. We need an optional observer of that traffic (for example, to pass it on to a relay) that leaves the station's own behaviour unchanged.

Today TSwObject's worker reads each group, copies the payload into its current state and moves on. It writes a command, checks the acknowledgement, and gives up with STOP_READ_FAILED on a bad frame. None of the raw bytes and no per-command outcome leave the worker. I'll let the link hold a shared_ptr to an observer interface, set through SetTap and defaulting to null. Like SetTiming, it is copied into the worker at Connect, so the worker thread never reads a field that another thread could change while it runs.

A command only counts as done once its group has been read again, so I keep the acknowledgement until then. A refusal ends the command together with the GiveUp. On shutdown, any command still open ends as failed before LinkEnded is called. The test should check the group lines from the first pass, "done" coming right after the group 2 read, and, with the wrong-ack fault, "refused" followed by "ended" plus the unchanged stop code.